The link supervisor's connection state is a bare integer. Tests and callers compare it against magic numbers like 0 and 4, which say nothing about which step of the logger handshake they mean. The states should have readable names, so tests state plainly that the link is searching or connected.

Today LinkSupervisor::LinkState holds plain ints. In this simulation test, ConnectWithin loops until LinkState reaches 4 and then reports whether it got there. LoggerThatNeverAnswersIsNeverConnected expects 0 after forty ticks with a silent logger. Other suites do the same, and the handshake steps 1, 2 and 3 show up only as numbers, with comments like "state 2 only waits" to explain them. I am giving the steps names: Searching, DebounceSent, AcModeSent, AcModeTaken and Connected. Every comparison and assignment then has to use them, because a scoped enum no longer converts from an integer.

This file needs only Connected and Searching, in ConnectWithin and in the never-answers test. The test logic stays the same: loop bounds, the 100ms wait on LoggerAlive, and the "NO Logger" text are untouched. The mapping must be exact, 0 to Searching and 4 to Connected. I also need to check that gtest can print the enum when an EXPECT_EQ fails.